Fields that sit beside a caption label, such as a text box under "The English word:" or a value label beside its prompt, are not reliably announced by that caption to screen readers. The accessibility test only checks that each control has some name or description, so a missing or wrong association passes unnoticed. When a handler rewrites a prompt's caption, the field should be announced with the new wording. The Qt and web front ends should also name, place and size controls the same way from one shared reading of the layout, so that the two cannot drift apart.

Today `silentControls` walks `layout.controls` and rebuilds each widget's object name with `ui::objectName(row.name, row.index)` from the Qt conversion header. It then asks for the accessible interface and flags a control only if it has no role, or if both its Name and its Description are empty. That is a weak check. A text box whose name comes from the wrong label, or from no label at all, passes as long as some text is there. Nothing in the test knows which label is the prompt for which field.

The deeper cause is that each binding works out the layout on its own. The Qt window builds object names itself, converts twips to pixels itself, and decides focus from `row.tab == NoTab` or the control kind. The web side has its own `controlName`, its own `findRow` lookup and its own font-family stacking. The pairing of a prompt with its field has no single home, so I can't assert it against anything. I want one resolution step, `ui::resolve`, that both bindings use. For each control it gives the final name, the rectangle in pixels, whether the control takes focus, its background, its font families and the index of its prompt, with -1 when it has none.

With that step in place, the test should read `resolved.controls` rather than rebuild names from rows. That way the test and the window are guaranteed to agree on what "Label2[13]" is called. I could keep calling `ui::objectName` from the test, but that repeats the naming rule in a third place and keeps the Qt conversion header as a test dependency. Swapping it for `ui/layout.h` is cleaner.

The new assertion runs for any control with a non-negative `prompt`. It looks up the prompt's widget and compares the control's accessible text with the prompt's current "text" property. For a `Kind::TextBox` the prompt should be the Name, since an edit field is conventionally named by its label. For other kinds it should be the Description, because their Name is already their own caption or value. I compare against the live widget text, not the row's caption, so that a caption changed at run time is judged by what is on screen. If the control's interface is missing, it is already listed as silent, so the prompt comparison is guarded by `announced` to avoid a null dereference. The prompt widget itself is assumed to exist: if resolution ever pointed at a control that wasn't created, the test would crash. That failure is loud, but I should keep it in mind.

The dynamic case needs its own check. After clicking Command6 in the dictionary window, the prompt changes, and Label2's Description must read "The English word:". That shows the association tracks the caption rather than a copy taken at creation time. The existing check that, after Command7, value fields are announced by their values then runs as before.

The two `tabStops` tests come out of this file. They showed the window, waited for it to become active and pressed Tab until focus wrapped around. Once focus and order come from the resolved layout, I'd rather pin the order there, without a live window and its timing. Any other caller of `ui::objectName` and `twipsToPixels` in the Qt window also needs a look, so that nothing still computes names or geometry outside the resolution step.